Rich texts in a workbook's shared-string table are not bounded the way plain texts are. MaxSharedStringBytes in section [Excel] of config.ini caps only the bytes of text. A table of many tiny strings, each carrying several formatting runs, can therefore take far more memory than the setting allows. A single string with a huge number of runs is not refused either.

Formatting runs should count against the same byte bound. When they pass it, the file should be refused by name with a message that mentions the formatting runs and points to the settings.

Reading a file only as a source should keep just the texts, so such a file still reads there. Fonts for runs should be shared per set of properties.

Today the shared-strings handler gathers a string's runs in its own FRuns and only hands them over when the string ends. The table's bound, set by MaxSharedStrings and MaxSharedStringBytes, weighs the text alone. A run is a TsRichTextParam plus vector overhead, so a file of short rich strings stays under the text bound while its runs grow without limit. Every read builds runs and fonts for them, including a source read that only wants the cell texts for a CSV.

I want runs to go into the table as they arrive, priced at what they really occupy: 12 bytes per run, and 8 more for a string that has any runs. A string still being gathered must count too. Then one string of millions of runs is stopped partway through instead of after it has filled memory. When a string is refused, whatever runs it had gathered are dropped, so the count goes back to where it was. Bytes held elsewhere on behalf of the runs also need a way to be charged against the same bound. I considered a separate bound for runs, but one byte figure matches what users already set and keeps the message to one setting pair. The refusal needs its own result and message text, because "texts take more than N bytes" would mislead when the text is a few kilobytes.

For a source read, the handler should get no font callback at all. Then it never opens rPr, never builds a TFontSpec, and keeps no runs. Such a file reads as plain text even when its runs would break the bound. That read mode is set by a workbook option; the existing target read, which writes the workbook back, still keeps the runs. Fonts should be looked up by their full property set, hence an equality on TFontSpec and probably a map keyed on it. Otherwise every bold run probably adds its own font. A size like 11.0004 should match the styles' Calibri 11 within a small tolerance, which needs checking where sizes are compared.

The edge cases come down to the exact comparisons. The table check is "more than the bound", so reaching exactly 100 of 100 is allowed. A refused Add leaves BytesCounted unchanged. The next plain Add gets no stray runs. The FirstIndex of each run must still be the character position in the UTF-8 text plus one, which means tracking a running character count instead of rescanning FText for every run.

In the unit test I pin down the exact arithmetic. Two runs plus "abcd" plus "plain" is 4 + 2×12 + 8 + 5 = 41. Three pending runs bring that to 85, so 15 more bytes of text fit and 16 do not. A single string can gather exactly four runs before AddRun refuses, and Hold refuses once the total would go past 100. I also check the message text against the file name.

The reader test builds a small package in memory, once and a thousand times over. It checks the texts, the run positions, the font sharing and the font count, and that the plain read has no runs. With the bound at 50,000 bytes, the larger package is refused by name as a whole-workbook read and still reads as texts. An end-to-end test with 20,000 strings, 40,000 runs and 640,000 bytes held confirms that CSV export works and that appending to the file fails without touching it.